The search code and the engine wrapper call the browser's cookie manager directly to get a site's login cookies. That ties the engine layer to the embedded browser. It should reach the browser's site logins only through the engine. The wiring between the two should live in app startup, so the engine can be built and tested without the browser.

Today Search::onSearchResult handles a login-required error code by calling CefCookiesManage::Instance()->checkCookies on the redirect page. If no cookies come back, it emits sSearchResult so the user logs in first. Brelvox::cookiesFor does the same lookup. Brelvox's constructor also connects itself to CefCookiesManage's re-run signal and site-login slot. As a result the engine pulls in the browser module just to read cookies. I'm replacing the search call with Brelvox::siteCookies, a hook the app installs. With no hook installed it returns false, and that takes the same branch as "not logged in". That seems the right default. Search then no longer needs the web include.

The hook is held under a mutex and copied out before it is called, because the search callback may come from another thread. Startup has to install the hook and the connections before registerCallbacks. The engine announces its site-login table on that registration, so the receivers must already be connected. Shutdown clears the hook. A test should check that an unlogged site still produces the login-first search result, and that no cookies are found when no hook is set.